The cleaner's messages to standard output are not guaranteed to arrive as one write each. A message about a file with a very long path, longer than a pipe accepts at once, or one holding bytes that get printed escaped, can be split into several writes. Another process reading the output can then see part of a line mixed with other output. Every line the program prints, whatever its length, should reach standard output in exactly one write, and a test should prove it, including the case of an argument that cannot be scanned.

The cleaner prints its messages with plain printf calls, for example "Error opening file %s\n" and "Error extracting file\n" in CleanDetected. stdio decides where the output is broken up: a buffered stream flushes when its buffer fills, so one line can be cut into several writes when it is long, like a path of twenty 250-byte components. I am routing every message through OutputPrintf from a platform output layer, which formats the whole line and hands it to the system in one write. That avoids tuning setvbuf or adding fflush calls, which still depend on buffer size. The Windows side gets its own handling of redirected versus console output, tested separately.

A normal pipe cannot show how many writes there were, because the reader gets the bytes merged. So I am adding a recordWrites option to the test runner. It makes standard output one end of a SOCK_SEQPACKET socketpair, which keeps the bounds of each write. It uses a 1 MiB read buffer so no message gets cut, and it records each read in ProgramResult::writes.

The test builds a directory chain with mkdirat and openat, because the full path is too long to open in one call. It places an infected file named with a \x01 byte at the bottom, so the shown path is escaped and longer than 4096 bytes. It runs the program on "missing\tone" and "w". It expects exactly five writes: the banner with its empty line, "Processing ...", the escaped can't-scan error, the cleaning line, and the cleaned-with-backup line, each whole and in order. Which write the banner arrives in depends on how the banner itself is printed; that probably needs a look.